The interactive "write settings" command and the batch tool's --write-data option both save the robot data text whole or not at all, but each does it its own way. The interactive path uses a private copy of the temporary-file-and-rename logic that the batch picture outputs already have. I want one shared way of writing these files, so that fixes and behaviour such as cleanup on a fatal signal apply to both.

Right now write_robot_file calls a static write_whole_file. That helper builds a ".robosim-XXXXXX" temporary name beside the target and calls mkstemp on it. It then writes, runs fsync, close and chmod 0644, and renames the file over the target, unlinking the temporary file on any failure. The batch tool does the same job through begin_output, write, commit_output and abandon_output from batch/output_file.h, with its own ad hoc errno fallback to build the message. So there are two implementations of one idea. The hand-written one probably misses whatever the shared one also handles, such as registering the pending file so that remove_unfinished_output can clear it. I won't assert the details of that.

Instead of keeping the local helper or copying the batch sequence into the console code, I'll move output_file into platform/, since it is no longer a batch-only thing. I'll add a write_output(path, text, &why) there that runs begin, write and commit, and abandons on failure. If error is still empty, it falls back to strerror of the saved errno, or EIO when errno is zero. Both callers shrink to one call. The include paths in the batch main and in pictures move too. A test should pin down two cases. A failed write, for example into a missing directory, has to leave an existing target unchanged and no temporary file behind, and it must return a non-empty reason. A successful write has to produce exactly robot_data_text.